Destroying a Document currently does more work than it needs to. Every structure and metadata value gets walked for cycle-breaking, even data that is acyclic and would be freed normally. Teardown should let ordinary reference counting release what it can. Cycles should still be broken so nothing leaks.

Right now `~Document` copies every `zr::ref<ZRXStructure>` from `mStructures` into a `roots` vector, which bumps each refcount. It then clears the structures, appends the metadata values through `appendRoot`, clears `mMetadata`, and calls `breakCycles(roots)`. Because `roots` still holds a reference to everything, `breakCycles` probably has to traverse the whole reachable graph. That includes subtrees whose last owner was the document and which would have been released the moment their refs were dropped. On large documents that is probably wasted work, and the copies add refcount churn on top.

I'll move the structure refs into `roots` instead of copying them, reserving room for both structures and metadata first. Then I hand the vector to a `dropAndBreakCycles` helper, which still needs writing alongside `breakCycles`. It should release the root references first and only break cycles among values that stay alive afterwards. The metadata entries are iterated as const, so those roots are still copies; that is fine because `mMetadata.clear()` drops the originals. Tests should check three things: acyclic documents free all values, cyclic graphs are still reclaimed, and values held by external refs survive the document's destruction unbroken.